The guest-side end-to-end tests start `write` with only `--yes --json`. The CLI's write is probably going to refuse to flash the placeholder image unless the caller passes `--allow-placeholder`. Without that flag these tests would likely stop before any byte is sent, and they would no longer test the transfer itself. The tests need to keep testing the full write: image and "PUSK" delivered, latency held, unplug reported.

Right now this fixture builds the write command line in three places. The `Write` helper runs "write <device> --yes --json". The held-write test with `wrongCrcAt = 40` starts it in the background and checks latency settings during the transfer. `Unplug` starts "write /dev/ttyUSB0 --yes --json" and expects the run to end within 3 s with exit code 1, naming the lost port. The image these runs send is probably the placeholder, not real firmware. If the CLI now asks for explicit consent before writing it, all three runs would fail early for the wrong reason.

I could factor the command string into one helper. Adding `--allow-placeholder` at each of the three call sites is smaller, though, and keeps each test's command readable. The flag goes before `--json`, next to `--yes`, as another consent option. Nothing else about the flow changes: the waits on `received`, the 41-block threshold and the `device_del ftdi0` monitor step stay as they are.

The unplug path also interacts with the CLI's new lost-line message, which names `found.port`. So the `Unplug` expectations should still check that the lost port appears in the failure. The tests should confirm that, with the flag, the byte-exact image and "PUSK" still arrive and nothing else. Whether the CLI really refuses without the flag is a separate case and still needs a look.